The exporter re-reads and re-parses every plugin resource from the workbook on each export. These are notes, validations, conditional formats, drawings, defined names, page setup and the XLSX passthrough. Each piece keeps its own optional JSON copy, so the parsing is duplicated and easy to get out of step with what the workbook actually holds. The exporter should instead consume the workbook's already-parsed side records directly, with unchanged output.

In `writeSheet` today, `passthrough_` is an optional JSON object, and I dig into it with `at("sheets").get_object()`. `edits_` and `firstSetup_` are optionals, and I have to turn them into nullable pointers. All of them are filled by `readResources()` at the start of `run()`. The workbook now exposes `sideRecords()`, so the exporter can keep a `records_` reference to it and drop the per-export parsing. Here that means three things. The passthrough's sheets come from `records_.passthrough->sheets`. The edits come from `records_.pageSetupEdits`, which is a plain object, so I can always pass its address. The first page setup comes from `records_.pageSetup`, whose dereferenced pointer I pass to `applyPageSetupToSheet` and null when absent.

The passthrough is still optional, so I keep its guard. `pageSetupEdits` is always present, so `sheetEntry` only needs to handle a missing id there. `pictureAnchors`, `writeNotes`, `collectDefinedNames` and `applyPackageExtras` are also moving to `records_`, and `readResources` and the cached members go away. Tests should confirm that per-sheet page setup output is unchanged in four cases: no passthrough, a passthrough without the sheet's id, edits present, and no first setup.